Importing a configuration file works only against the main window. Every value goes through the window's edits and combo boxes, and it can only run on the window thread. This makes the import hard to test and impossible to reuse without a live window. It also ties the parsing to how values happen to be displayed. I want the import to apply a file to the radio settings themselves, with the same line handling and counts as before. The window should then show the resulting settings.

Today ConfigFileImport holds an IConfigView and pushes each parsed line into the window's rows. Frequencies go through SetFrequencyText, text fields through SetFieldText, and list positions through SelectItem, which carries the combo box rules. That makes the window thread a requirement. The view is also the only store of the values, so the importer cannot run without one. The fix is to give it a RadioSettings reference instead. Frequencies go to settings.SetFrequency, text fields are assigned through settings.Text, and positions go through RadioConfig::Select, so a selection still runs the same rules a user's choice would. I am not adding a lighter fake view. That would keep the window as the source of truth. The settings model is where MainConfigView is heading anyway: it shows settings with Show and takes user edits into them with Take. The thread note becomes "any, on settings of its own."

The line handling stays the same. That covers LF, CR LF and CR CR LF endings, a last line without an ending applied at Finish, the kMaxLineLength bound, and the atoi-style saturated reading of positions. The report of applied and skipped lines is also kept. The callers change alongside. ConfigFileCommands now takes RadioSettings in importConfig and LoadProfile, and importConfig returns an optional Outcome, none when the dialog was cancelled, instead of showing the result itself. The window probably needs to call Show after an import. Tests should feed a file in pieces into plain settings with no window. They should check that frequencies are set or cleared, that text fields are set, that positions are chosen by Select's rules, and that the skipped-line counts still match.